When a shell receive on the SSH client runs out of time, it returns the time-out status (258), but lastError still reads code 0 with no text. Callers who check lastError after a failed call find nothing to report, even though the call failed. After every receive, lastError should match the returned status, and a time-out should carry a plain message saying what did not arrive in time.

In zuSSH::receive, the status from the low-level read goes to setStatus and is returned. A message is recorded through fail only when the status is zuErrConnectionBroken and lastError_ is still clear. A zuErrTimeout with nothing already recorded therefore comes back with lastError at 0. I want to add a second guarded branch of the same shape for zuErrTimeout, keeping the lastError_.code() == 0 check so a more specific error set lower down is not overwritten. The text should depend on what the caller was waiting for. When stopByte is non-zero, the message is "the stop byte did not come within the time-out". When it is zero, the caller is waiting for the channel to end, so the message is "the shell channel did not end within the time-out". Handling this inside receive covers both receiveString and the raw receive, which is simpler than making each caller patch lastError. Other paths that can return timeouts may need the same treatment, and I still need to check them.

The lastword test server stays silent until it gets input, which makes it a good place to pin this down. With a short timeout set, receiveString with '\n' and no noWait should give zuErrTimeout and the stop-byte text. receive(nullptr, 0, false) should give the channel-end text. A noWait look should return 0 and leave the code at 0, because finding nothing is not a failure. After that, the timeout goes back to kPeerWait and the existing last-word checks run as before, with a check that send also leaves no error.